The code still uses the old Hungarian-style type names with C and S prefixes (CCSVFile, SImportSettings, CUnits, CSession, CArguments, CUsageError). These are being dropped across the project so that type names read plainly and consistently. The spectrum-import fuzz target is one of the places still written against the old names, and it needs to compile against the renamed core types.

The fuzz target reads flag bits from the first input byte into an SImportSettings, then runs SpectrumFileImport through a CCSVFile reader. It compares that result with ReferenceSpectrumImport run on a second CCSVFile oracle. The core import header is moving to ImportSettings and CsvFile, and the reference import is getting the same signature. So this file stops compiling unless its three type mentions follow. I am only renaming here. The settings fields (bUseDelimiters, bTreatConsecutiveAsOne, bSingleColumn, lLinesToSkip), the separator table and every Require check stay exactly as they are. I considered keeping type aliases for the old names so callers could move over slowly, but a clean rename in one step keeps the codebase from carrying two spellings. The compiler finds every missed place anyway.

Hungarian prefixes on variables (o, v, l, s) stay, because only the type-name prefixes are being dropped. The header this target includes for CsvFile probably needs a look in case its path changed, since the import header now includes CsvFile.h. No behaviour changes, so the test is that the fuzzer builds and still runs on its corpus, with the reader and the oracle agreeing as before.